Large answers served over TLS are noticeably slower than they should be, because each connection's library memory is too tight to hold more than a little encrypted output at a time. TLS connections need enough room to copy answers through efficiently, while plain connections stay as lean as they are today.

MakeDaemon currently passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as kConnectionMemory, 16 KiB, to every daemon, whether it takes the secure or the plain option array. The comment on that constant says the pool covers the request line, the headers, and what TLS and the answer's head need. Under TLS, though, the library copies an answer through this pool to encrypt it. With only 16 KiB it can hold very few records per turn, so a large answer takes roughly twice as long. Plain connections never do that copy, so they don't need more.

I'll add a separate kTlsConnectionMemory of 64 KiB and choose it with the same tls test that already picks between secure and plain, instead of raising kConnectionMemory for both. Pages a connection never touches cost nothing, but plain connections have no use for the extra headroom at all. The comment needs rewording to explain the split. A test should confirm that a large TLS answer still arrives whole and that plain daemons keep 16 KiB.